The benchmark times the program's moves of enrollments between classes, and it compares them against hand-written "pure" SQL references. The pure references for moving an enrollment and for undoing a move skip the locking work the program does at the start of each move. That makes the references too cheap, so the comparison is unfair. The references should do the same locking steps as the program, in the same order, so the timings measure comparable work.

Each pure reference runs inside `transacao_pura`. The move reference selects the old enrollment from `alunos_classe` and builds the new one. The undo reference deletes the new enrollment and sets the old one back to 'Cursando'. There is already a helper, `trava_pura`, that locks one class with `TRAVA_DA_TURMA` and reads its `csituacao`. Neither move reference calls it, and neither reads which classes the enrollments belong to. My understanding is that the program's moves begin by doing exactly that, so the references leave out real round trips. That part still needs a check against the program's move code.

I will write a small helper and call it first inside both transactions. It reads the distinct `nperiodo_curso_classe` of the given enrollment codes, then calls `trava_pura` on the lower class code and then on the higher one. I use `std::min` and `std::max`, which need `<algorithm>`. Locking in code order matches how the program probably avoids deadlocks between two moves in opposite directions, and the reference has to follow the same order to be faithful. I pass the matriculas as a comma-separated string so one call covers both cases. The move passes only the old code. The undo passes the old and new codes, because both enrollments are touched.

There is one edge case. If the source class and destination class were the same, the helper would lock that one class twice. That is harmless inside a single transaction. To test this, I would run the benchmark and check that the reference times now include the extra statements, and that both transactions still commit without error.